Code that draws the selection, or places a turned text editor over the page, cannot ask where an element's handles and rotation knob sit unless it has a live gesture object. It should be able to get those positions from the element and the current zoom alone, so the drawing matches the hit-testing.

Today handlePoints and rotateHandle are const members of CanvasGestures. handlePoints only turns the frame's eight points by LWGeometry::rotation(element) and reads nothing from the object. rotateHandle puts the knob knobOffset view points above the top edge, dividing by m_scale, so it needs the gesture only for the zoom. New canvas code, like the selection overlay painter, receives a scale as a plain parameter and probably has no gesture instance. Copying the knob formula there would let the drawn knob and the pressable knob drift apart.

So I make handlePoints static and add a static rotateHandle(element, scale). The existing const rotateHandle(element) stays and forwards m_scale, so current callers keep working. I'll also extend the header comment to say the knob sits 22 view points beyond the top edge. A test should show that the static and member forms agree at several scales and rotations, and that the knob's distance from the edge in page points shrinks as the scale grows.